The file-system abstraction carries more than the extraction code needs. Info records device, inode and size separately, with a helper that compares them against an archive's identity, and there is a descriptor-based info overload. Trim it so Info holds only what callers use and file identity is a single value.

Today Info stores device, inode and size as separate fields, and isSameFile compares device and inode against an ArchiveFile::Identity. Both the real FileSystem and MemoryFileSystem fill all three. Both also implement info(int fd, Info &out), one through fstat and one through m_handles. Descriptor has an isValid() helper as well. The entry writer is being reworked so that writeFolderEntry goes through reportFailure and makeFolders is dropped. After that, the fd overload, the size field and isValid seem to have no callers left, though a grep should confirm that. The cleanest step is to make Info hold an ArchiveFile::Identity directly. Callers can then compare identities instead of going through a helper that duplicates the identity type's fields.

In MemoryFileSystem, fill sets identity to device 1 and the node's inode. The override of the fd overload goes away, along with its header declaration. Any remaining isSameFile or size users need to switch to comparing identity with the archive's identity, which probably needs equality on ArchiveFile::Identity. Tests should check that two lookups of the same node give equal identities and different nodes give different ones. They should also check that folder entries still report a file or link in the way.